The publisher keeps its own copies of two low-level POSIX helpers. One writes a buffer completely to a descriptor and retries on interruption. The other fsyncs a folder after a rename into it. The project already has a shared atomic-write facility with the same logic, so the two copies can drift apart. The publisher should use the shared routines and keep its current error messages and best-effort folder sync.

Today `WriteAll` in the publisher loops over `::write`, retries on `EINTR`, advances the pointer by what was written, and on any other failure throws `PublishError` with `Describe(path)` and `SystemMessage(errno)`. `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, ignoring failures because the rename has already happened. The rename step calls it on `to.parent_path()`. Both duplicate what the shared header "file/posix/AtomicWrite.h" probably already offers as `file::posix::WriteAll`, which returns a `std::error_code`, and `file::posix::SyncFolder`, which takes a string path.

I'll keep the local `WriteAll` as a thin wrapper so callers still get a `PublishError` naming the path. It will throw when the returned error code is set and use `error.message()` in place of `SystemMessage(errno)`. The wording may differ slightly, though both should describe the same errno. I'll delete the local `SyncFolder` and call the shared one with `to.parent_path().string()`. I still need to check that the shared `SyncFolder` is also best-effort and does not throw, because rollback depends on the move step not failing after the rename succeeds. I should also check that the shared `WriteAll` retries on `EINTR` and handles short writes the same way. If `SystemMessage` or the `Fd` wrapper lose their last callers, they can go too. Tests should check that written files keep their full contents and that a failed write still raises `PublishError` with the path in the message.